Two problems with how values come out. A whole-number variable (unsigned integer or index) whose type carries a floating-point display format shows decimals, such as "3.00" for a count. Also, the device's unlock code can show up in recorded call traces, either as the bare number or as the lock variable's value. Whole-number variables should show as whole numbers, and the unlock code should stay out of recordings.

Right now shownValue formats a plain number with the type's displayFormat, or "g" when there is none, whatever kind of variable it is. A display format is really meant for floating-point values. So an unsigned-integer or index variable with an "f"-style format prints fractional digits it can never have. I will keep the type's format only when it already ends in an integer conversion: d, i, u, x or X. That way a hex or decimal format someone chose on purpose still applies. Anything else, including an empty format, falls back to "d". Signed and floating kinds keep their current behaviour. A test should pin down that an unsigned variable with an "f" format shows a whole number, and that an "x" format is left alone.

For the unlock code, the recorder can already hide a number wherever it stands, and it can hide every nonzero value of a variable by that variable's serial. A small helper will do both for the secret and the lock variable. If the lock variable cannot be resolved as a refhost::Variable, only the number gets hidden. The places that know the secret before recording starts still need a look, so they can call this helper.